Formatting a number with two decimals is slower than it should be. The routine sits on a hot path, and every call asks for a fixed-precision conversion, which is much slower than the shortest round-trip conversion. It also builds the scaled digits in a heap-allocated string. I want this formatting to be cheaper: the common case should use the fast conversion and allocate nothing. The output must not change at all. It must stay byte-for-byte identical to rounding the value to 15 significant digits as %.15g does and then to two decimals, including carries, signs and zero.

Today AppendTwoDecimals calls std::to_chars on |value| in scientific format with precision 14. That yields the 15 significant digits that %.15g would print, plus the exponent. It then keeps exponent + 3 of those digits, so the whole number it holds is |value|·100. It rounds half away from zero on the next digit and builds the result in a std::string called scaled, inserting a leading '1' when the carry runs off the front. The output is correct. The cost comes from two places. The fixed-precision to_chars overload has to work from the exact binary value and is far slower than the shortest round-trip overload. And scaled allocates on every call.

The shortest round-trip digits S of a double lie within half an ulp of it. That is much finer than half a step at the fifteenth significant digit. So rounding S to 15 digits gives the same digits as rounding the exact value, with one exception: S itself may sit on a 15-digit midpoint, meaning it has exactly 16 digits and the last is '5'. Only then does the exact value decide. I will put this in a helper that takes the shortest scientific form and splits it at 'e' into up to 16 or 17 digits and an exponent. It pads to 15 with '0' when S is shorter. It rounds up when a sixteenth digit of '5' or more follows, and it carries through nines. On the full-overflow case, 9.99…9 followed by a high digit, it writes '1' and bumps the exponent. In the midpoint case it falls back to the existing precision-14 call. With 17 digits, a '5' in position 16 means strictly above the midpoint, because S has no trailing zero, so rounding up is right there.

I would rather not hand-roll a correctly rounded 15-digit conversion or call snprintf. The first duplicates hard work. The second brings locale and its own overhead. Leaning on the shortest form and its half-ulp guarantee keeps the exact slow path only for the rare ambiguous case.

For the scaled digits I will use a stack buffer. The exponent of a finite double is at most 308, so keep is at most 311, and a buffer of 16 + 330 chars covers it. When keep >= 15, the code copies all 15 digits and pads with zeros. Otherwise it writes a spare '0' in front so a carry, as in 99.995 becoming 100.00, has room. Rounding then never runs past index 0 and no insert is needed. After that I strip leading zeros. An empty remainder means zero, which gets no minus sign, the same as the old isZero check. Lengths of 0, 1 or 2 become "0" sep plus the digits padded to two. This reproduces the old "0" and single-digit handling. Longer results split two digits before the end. The early return that emits "00" when no digit survives stays as it is, and I need to include <algorithm> for std::find and std::min.

The risky edges are these. Values with short shortest forms, like 0.5, must pad correctly. Exact 15-digit midpoints must trust the exact value. The all-nines carry must change the exponent, which shifts keep. Tiny negatives that round to zero must print "0.00" without a sign. Huge magnitudes near 1e308 fill the buffer, and subnormals fall into the early return.

A test should compare the output against a reference built from %.15g followed by decimal rounding. It should cover many random doubles across all exponents and both signs, plus targeted cases: 99.995, 0.005, 0.004999…, 9.999999999999995-style carries, values whose shortest form has 16 digits ending in 5, and negatives rounding to zero. It should also include the largest finite double, to confirm identical bytes and no overrun.